Logins can fail with a time-out long before the connection's own configured timeout. db-lib's login wait is one process-wide setting, so one connection's timeout affects every other thread. Each open should wait its own full timeout. Error text should also stay valid UTF-8 even when a caller passes a malformed host name.

Today the capture header has no per-thread notion of a login in progress. Every SYBETIME that db-lib's error handler sees is recorded as an error, and it may be fatal. Because db-lib's login time-out is process-wide, one caller's setting changes every thread's. My plan is to give db-lib a short tick and keep a thread-local wait record in the header: an active flag, a deadline read from qv_now_ms(), and whether the TCP connect itself timed out. The handler answers INT_CONTINUE while qv_login_time_left() holds. A tick ending within the slack of the deadline should end the wait and not overshoot it. The connect case (SYBECONN with ETIMEDOUT) is flagged, and still recorded as a fatal error, so the session code can retry. Before a retry, qv_clear_err drops the stale error and its fatal/locked flags but keeps the recorded messages.

Tests should pin down three things. A login to a silent server should fail near its own timeout, not after one tick. An inactive wait should leave the handler's behaviour unchanged. Error text built from invalid bytes should come out sanitized.